A galaxy JSON document that gives the same key twice in one object should be refused, both when parsed from text and when loaded from a file. The refusal should name the lines of both occurrences, so the author can find and fix the duplicate quickly. Ordinary loading of valid galaxies must not get slower to make this possible.

Right now `ParseGalaxyJson` and `LoadGalaxyFile` each hand `ReadGalaxy` a lambda. That lambda builds windows and calls `ScanOrParse`, which either scans or falls back to `ParseJsonDocument`. Nothing after that step asks whether a key was repeated. I want that check to run once, after `ScanOrParse`, so it covers both the scan path and the full-parse path. I don't want lines counted on every read. That would cost every valid document something for a rare failure. Instead, the reader only records which keys collided, by their numbers, through `RepeatedKeyNumbers()`. When that returns a pair, I read the document a second time with `FindKeyLines` to turn the two numbers into lines, then call `RefuseRepeatedKey(firstLine, secondLine)`.

A small template helper, `RefuseAnyRepeatedKey`, holds this logic for both entry points. Each caller supplies its own way of re-reading. For text, that is the string's iterators. For a file, I must call `file.Rewind()` first, just as the parse fallback already does. Otherwise the second pass starts at the end of the file.

I still need to check a few things in other code. The reader must provide `RepeatedKeyNumbers` and `RefuseRepeatedKey`. `FindKeyLines` must accept both iterator kinds. Other refusals raised during reading probably take precedence over this one.

Tests should check four things. A duplicate key is refused through both entry points. Both line numbers are right, including when the two keys sit on the same line. The file path gives the right lines whether or not the parse fallback ran. A document without duplicates still loads.